Messages and questions shown to the user can't be told apart by what they are about. They carry only kind, buttons and text. Every message, including the output-options dialog's missing-file-name warning and replace-file confirmation, should carry an identifier of its purpose. Then tests, scripted answers or help lookups can recognise it without matching on wording that is translated.

In OutputOptionsDialog::accept the empty-path warning and the overwrite confirmation both call Dialog().ShowMessage with just kind, buttons and the text. The only thing that identifies them is a localized string, and the replace question also has the path formatted into it. Anything that has to react to a particular message has to parse prose. That breaks as soon as the language changes.

I'm making the topic a required argument of ShowMessage instead of an optional one with a default. That way the compiler points out every caller, and no message can be left quietly untagged. The solver messages get their own specific topics, and ColumnFileError passes along its own Id(). These two dialog messages are ordinary front-end chatter, so Topic::FrontEnd fits them, as it does the database window and the open-database retry. The behaviour should stay the same: an empty path still refocuses the field, and answering anything but Yes still aborts. A test should check that a Yes answer to a message tagged with a topic still comes back as Answer::Yes. Scripted answers that are keyed by topic probably still need a look.